The Bullet backend does not tell the simulator which contacts each collision pass made. Contacts cannot be counted or recorded for contact events. Ray shapes add their contacts as manifolds that live for one step only, and these have to be freed by hand after every step. Step timing also cannot separate collision from the rest of the step. The simulator should hear about every collision pass after the contact rules have marked its contacts and before the solver runs. It should get ray crossings through listeners, and it should be able to time the collision pass on its own.

Today BulletWorld runs the base collision detection, applies BulletContactRules, and then has rays_ add contacts into the world. Those contacts are held as step manifolds in m_predictiveManifolds, which releaseStepManifolds frees after each stepOnce and again in the destructor. Nothing outside the world sees the pass. BulletSimulator therefore has no point at which it can count acting contacts or record them. I want a hook right after the rules mark contacts and before the solver reads them. I'm adding an observer interface that the world holds by reference and calls with the dispatcher. The simulator implements it privately, so the world never needs the full simulator type. I prefer this to having the simulator walk the manifolds after stepOnce, because by then the solver has already run and step-only manifolds would be gone. Rays switch to telling their listeners, so the world no longer owns manifolds of its own. The add/release pair and the custom destructor go away, and this probably needs a matching change inside BulletRayContacts.

Timing is opt-in through setTiming. The collision duration covers the base pass, the rules and the ray listeners, but not the observer. The simulator takes it out of the whole step when it reports engine times. Edge cases to handle: manifolds with no contacts, resting pairs whose manifolds are stale, and pairs whose push is NONE. Tests should check that the observer runs once per pass, that acting contacts are counted only where distance is at most zero, and that no ray manifold outlives a body.